When the user-list XML file's folder does not exist yet, for example on a fresh install or with a new profile location, the account store cannot create the file. Any attempt to change the user name and password then fails with "The new user name and password could not be saved.", even though nothing is actually wrong. The store should create whatever folders the file needs and then write it, so that first-time saves succeed. Separately, user records now expose their fields only through accessors, and the store must keep compiling and behaving the same against that.

Right now `TovUserListXmlDatabase::ensureFile` returns true at once if `QFile::exists(m_filePath)`. Otherwise it hands the path to `createXmlFileAtPath` and returns false if that fails. Nothing makes sure the parent directory exists. Opening a file for writing inside a missing folder fails in Qt, so creation almost certainly fails whenever the folder is absent. `updateUser` calls `ensureFile(&created)` first and returns false when it fails. In `LoginSetCtrl::doOK` that false becomes the "could not be saved" alert. The user sees a save error that is really a missing directory.

The fix belongs in `ensureFile`, just before the file is created: `QDir().mkpath(QFileInfo(m_filePath).absolutePath())`. I could create the folder once at startup or in the store's constructor. Doing it here keeps the folder's creation next to the only place that creates the file, and it also covers the folder being deleted while the program runs. I deliberately ignore the return value of `mkpath`. It already returns true when the folder exists. If it truly fails, `createXmlFileAtPath` fails right after, and `ensureFile` still returns false with `created` left false. So the existing error path and the "old name and password still hold" behaviour stay intact without a second check. The branch where the file already exists is untouched, so normal runs do no extra work.

There are edge cases with the path. If `m_filePath` is relative, `QFileInfo::absolutePath` resolves it against the current working directory, the same base the later file open uses, so the two agree. A bare file name resolves to the working directory itself, which exists, so `mkpath` does nothing. Deeply nested missing folders are handled because `mkpath` creates every missing level. I need the `QDir` and `QFileInfo` includes for this.

The second part is mechanical. `UserEntity` no longer has public data members, so every field access in this file has to go through the getters and setters. That covers `appendTeacher`, `userFromNode`, the comparison in `isValidUser`, and the lookup lambda in `updateUser`. The mapping must stay exact. The tags UserName, Password, FirstName, LastName, Title, Subject, PathInfo, IsLogin, IsRemember and IsDelete still feed the same fields. The three booleans are still written as `QString::number(int(...))` and read back with `trimmed().toInt() != 0`. `isValidUser` still compares names case-insensitively and passwords exactly. `LoginSetCtrl` is being moved to `setName`, `setPassword` and `name()` the same way. Other users of `UserEntity` probably need the same treatment and still need a look.

I considered keeping public fields alongside the accessors to shrink this edit. That would defeat the point of the entity owning its state, so I'm converting every use here instead.

A test should point the store at a path whose parent directories do not exist. It should then trigger `ensureFile`, either directly or through `updateUser`, and check three things: the directories and the file now exist, `created` reports true, and a second call reports false. A companion test should make directory creation impossible, such as a parent path that is an existing regular file, and confirm that `ensureFile` returns false. A round-trip test should write a user with every field set, including the three flags both on and off, and read it back field for field through `userFromNode`. That pins down that the accessor conversion lost nothing. `isValidUser` should accept a name that differs only in case and reject a wrong password.